The timetable loader accepts almost any damage to a day's data files. Numbers are read without bounds, codes may be any length, a row may point at a departure, arrival, traffic block or engine duty that does not exist, and nothing stops a file outgrowing the game's fixed tables. Such faults surface later as odd play or a crash, far from their cause. Every day's files should be checked when they load, and each fault should be reported as the file, line and column at fault. Tests also need to load deliberately damaged copies and see the day reread.

Today `parseDepartures`, `parseTraffic`, `parseArrivals` and `parseStart` read their numeric columns with `dataInteger`, which only asks that a field be a whole number. Codes are taken as given, and "-" becomes four blanks. There is no count of rows against any capacity and no check that one file's references resolve in another. `parseTime` accepts hours up to 48 with any minutes up to 59, so 48:59 gets through. The named-train and light-engine rows are barely checked, and a light-engine row for another day is skipped before its fields are even parsed. `loadedDayTimetable` keeps each day in a static map forever, so a test cannot damage a file and have the day read again.

The cause is that each column's meaning lives only in the code that later uses it. The data layer now offers `dataNumber`, which takes a column name and an inclusive range, and `quoted`, which shortens any text it puts in a message. So I give every column its bound from the shared headers: lines up to `lineCapacity`, groups up to `routeCodeCount`, train and traffic types below their counts, duties up to `noEngine` so that 999 meaning "no engine" still passes, and places up to `placeCount + secondBerthOffset`. Each code must be exactly four characters, and "-" alone stands for a blank. The departure, traffic and arrival parsers also stop once their rows pass the matching capacity. The capacities are probably those of the fixed tables the game fills, so this check belongs where the rows are read.

For the start file, the old per-op argument counts and the special case that skipped the departure code can be replaced by one table per op, listing what each column is: a bounded number, or a code. Storing the parsed numbers on the row lets the later check read duties without parsing again. A shed whose first place is beyond its last is rejected.

Cross-references need the whole day, so they go in a second pass, `checkDayTimetable`, run once parsing is done. It rejects duplicate departure, arrival and traffic codes. It makes sure return codes, chance departures, portions and start placements name real entries, and that every duty other than 0 and `noEngine` is a duty in `engines.txt`. A portion whose name starts with a digit is a departure; any other is a traffic block. Portions from arrivals and from start placements together must fit `portionCapacity`. That fault has no single row, so it is reported against the arrivals file. To point at the right line, every row now carries its file line. Named trains whose first code sorts after their last are rejected, and so is a day with more named trains than the table holds. Light-engine rows are now parsed before the day filter, so a damaged row for another day is still caught.

For reloading, I replace the static map with `DataTableCache` keyed by day. It lists every file the day depends on, including `engines.txt`, which the duty check reads, and `sheds.txt` and `districts.txt`, which that table probably depends on in turn. After `dataFilesChanged`, the day is parsed again only if some file's text differs.

Tests should damage one field at a time in a copy of the data folder chosen with `useDataFolder`. Each should expect the exact file:line and column message: an out-of-range group, a three-character code, a duplicate code, a return code with no arrival, an unknown duty, too many departures, a time of 48:01, a bad light-engine row for some other day. A further test should show that an untouched day is not parsed again.